Two tests in the changing-files suite each set up the same pair of short sources, a.wav and b.wav, in an "in" folder under the harness directory. Each copy is typed out inline and carries a stray, misindented, duplicated create_directories call. The setup should be written once and shared so the two tests cannot drift apart. Test behaviour must stay exactly as it is: the same files at the same place and level.

In ASourceGoneOrReplacedIsReportedByNameAndHarmsNothingElse and AnOutputFolderThatIsAFileIsReportedOnceAndLeftAlone, every table row builds h.dir() / "in". It calls fs::create_directories on it twice, the first time at the wrong indentation, and then writes two sines at -20 for 2 with testsupport::makeSine. The second create_directories does no harm, since the folder already exists. Still, it reads like a slip that got copied from one test to the other. I'll add a small helper in the anonymous namespace that takes the JobHarness and returns the folder path, and call it from both loops. Taking the harness, and not just a path, keeps each row's files inside that row's own temporary directory. It also keeps the call short, since both callers already hold h.

It has to be a free function and not a fixture. These tests loop over rows and create a fresh JobHarness for each one, so a per-test fixture would not match that shape. Whatever each test does after setup stays where it is: the first goes on to add both files and remove a.wav, and the second makes its "plain" file and snapshots the tree. I'm not adding a new test. The existing assertions already cover the behaviour, and they should pass unchanged. The GUI environment registration in this file is left as it is. A related cleanup elsewhere moves another test onto the same shared testsupport::GuiApplication environment.